The maintenance-window test fixture has no screen definition whose field carries a validation rule. The scenario for a value the field refuses relies on eleven digits overflowing the ten of BAL, which does not exercise a real rule with a message. I want the fixture to offer a definition that refuses a negative balance with a visible message. The driven scenarios should also fail loudly when the script stalls or the input driver records failures, instead of passing quietly.

Today the fixture registers CLI definition 1 and, in a loop, definitions 2 to 5, which add IK$(1) and the VOIDMODE% values 256, 512 and 1024. None of them attaches an ALARM$ to a field. The scenario for a refused value therefore opens definition 1 and types eleven digits into BAL. That only tests that the text does not fit, not that a field rule rejects a value and shows its message. I am adding definition 6, built from the same common lines plus an ALARM$ condition BAL{1}>=0 with the text 'Saldo negativo', and binding it to the same fields. This keeps the other definitions untouched and leaves the shared CLI.PAN layout unchanged. The scenario can then open CLI,6, type "-5", and check for exactly one box containing that text. It also checks that focus stays on control 2003, that the window stays in edit state, and that nothing is written. Leaving the dirty record needs Esc and a Yes answer before closing. I update the header comment so it lists the sixth definition.

The other gap is in the driver helper. After the modal loop ends and the end timer is killed, nothing checks whether the script stalled or whether input steps failed. An unanswered box or a failed "expect focus" could slip through. I am adding expectations that `stall` is empty and that `d.input().failures()` is empty, printing the failures to help diagnosis. Every scenario built on this helper now has to run its script cleanly.